Planning a move into a destination folder can be fooled when another process swaps that folder for a symbolic link to somewhere else while the plan is being built. The plan may then describe the link's target instead of the folder the rule names. A plan must either name the destination exactly as the rule gives it or refuse with a clear error. That matters because users trust the preview to show where files will actually go.

Planning probably checks the destination by path, refusing links with "Not a regular directory (links are not allowed): " plus the path, and then uses the same path again to build the move step. That leaves a window. If the folder is exchanged for a link after the check, the later lookup follows the link, and the plan can reflect the other directory. I want the planner to pin the directory once, probably by opening it without following links and doing every later check through that handle. If what it holds no longer matches the named path, it should fail with "The destination directory changed to a symbolic link." rather than quietly planning the target. I prefer this to re-running the path check afterwards, because a second check has its own window. I still need to look at how the planner resolves the destination, so that no path-based call survives after the pin.

The test needs real concurrency. A forked child loops renameat2 with RENAME_EXCHANGE between the rule's folder a() and a "swap" link that points to "elsewhere". That needs stdio.h for renameat2, and signal.h and sys/wait.h for cleanup. The parent plans the move 2000 times. Each failure must carry exactly one of the two messages. Each success must produce a single move step to a()/report.pdf. At least one plan must succeed, so that refusing every time cannot pass. The child is killed with SIGKILL and reaped with waitpid.